The simulated synthesizer answers a dump request either at once or after a fixed delay. It never takes the time a real MIDI wire needs to carry the reply's bytes. Tests and manual runs therefore never see a bank or system setup arrive at realistic speed, and the program's waiting and re-entry behaviour under that pacing goes unexercised. I want an option that makes the simulator deliver each reply only once its bytes have crossed the wire, one message after another. With the option off, behaviour stays as it is.

Today SimSynth::ReplyRaw sets a reply's due time to Now() plus replyDelaySeconds. It spaces a reply behind the last one only when spaceReplies is set, the delay is positive and something is still pending. Poll releases everything at once when replyDelaySeconds is zero or less. So with no delay there is no wire time at all. I'll add a wireSpeed switch. When it is on, each message is due at the later of its own due time and lastDue_, plus its size divided by WireBytesPerSecond. The existing spacing branch keys on an extra delay and a non-empty queue, so it can't express "every reply, even the first, costs its bytes." Poll must then stop treating a zero delay as "deliver at once" when wireSpeed is on. The JACK simulator process probably also needs a flag to turn this on.

The test in this file should pin down three things, using a model-2 dump request whose reply is a 466-byte and a 108-byte message. First, neither reply arrives a millisecond before its cumulative byte time, and each arrives just after it. Second, a request made after a pause starts counting from then, not from the old lastDue_. Third, with wireSpeed off, both replies still arrive immediately on Receive.